The team and player config reader/writer talks to the team and player accessors through bare integer mode numbers: 7 for status, 6 for nation, 700 for the colour block, 500/501/502 for the player structures, 87 for the squad slot, and so on. Nobody can tell what a call reads or writes without looking up the switch in the team code. The kit mode list {19, 23, 22, 24} is also copied locally in two places. Every mode used here should be readable by name and share one definition with the team code, so the file and its counterparts are maintainable. Behaviour must stay byte-for-byte the same.

Right now Teams_Bauen, Spieler_Ablegen, Spieler_Schreiben and Convert_Team_Config_Text call Team_Wert, Team_String, Team_Zeiger, Spieler_Zeiger and Spieler_Wert with literal numbers. The meaning lives only in the accessor's switch and its limits table. For example, Roh_Lesen maps 6 to nation, 7 to the status word, 26 to the second club, and 28 to the crest value. Reading this file means keeping that table in my head. The kit order is the worst case. Modes 19, 23, 22 and 24 map to trikot[0..3], and that non-ascending order is spelled out once as a static constexpr array in Teams_Bauen and again in Convert_Team_Config_Text. A careless edit to one copy would silently swap kit slots between reading and writing.

The fix is named constexpr constants in the team header, next to TEAM_WERT_MODI, all with the TW_ prefix for Team_Wert modes. The same header gets TS_ constants for Team_String, and the pointer and player modes get TZ_ and SPZ_/SPW_ names. The kit order becomes one shared TW_TRIKOT_MODI array built from TW_TRIKOT_1, TW_TRIKOT_2, TW_TRIKOT_TORWART and TW_TRIKOT_TORWART_2. That keeps the existing order 19, 23, 22, 24. Both local copies here go away, and the world generator's inline initializer list goes too.

I could have used an enum class. But Team_Wert takes an int32_t, and GrenzTabelle indexes by mode number with setze. Scoped enums would force casts at every call site and in the table. Plain int32_t constexpr values drop straight into the existing signatures, switch cases and table without touching any accessor's interface. A big enum of unscoped values would also work, but it would tie all the modes to one type for no gain.

Every substitution has to keep the exact number, because this is a pure rename:
- TW_STATUS is 7, TW_NATION is 6, TW_KONTINENT is 10, TW_WAPPEN is 9, TW_WAPPENWERT is 28, TW_TEAMWERT is 2 and TW_ZWEITCLUB is 26.
- TS_NAME is 0 and TS_STADT is 702. The short name at 721 needs its own TS_NAME_KURZ.
- TZ_FARBEN must be 700 and TZ_KLIMA must be 14.
- On the player side, SPZ_STRUKTUR, SPZ_FIX and SPZ_CLIENT_EGAL must be 500, 501 and 502, and SPW_SLOT must be 87.

I'll check that each of these names is defined where the accessor's own switch can use it too, so the constant and the case label cannot drift apart. The operation arguments (OP_ERSETZEN, OP_SCHREIBEN, OP_LESEN, OP_SETZEN) stay exactly as they are.

The same numbers appear elsewhere, so those places change alongside:
- the world generator's player and team creation;
- the team module's GrenzTabelle and Roh_Lesen, which should switch on the names;
- probably other callers of these accessors that still pass literals, which I need to search for.

There are two small layout touches. The Spieler_Wert call in Spieler_Ablegen becomes a guarded statement on its own line. The SpielerClientEgal assignment gets split once the longer names push it past the line width. Neither changes control flow.

Tests should pin down that nothing moved. Convert_Team_Config_Text on a known world must produce the same text as before, especially TRIKOT, FARBEN, KLIMA and ZWEITCLUB. A round trip through Teams_Bauen and back should reproduce the input file. A compile-time check can assert that the constants equal their old literal values. Another can assert that TW_TRIKOT_MODI[k] reads trikot[k] for all four kinds, which guards the odd kit ordering.